The transmit tests never check what happens when a MIDI output misbehaves. An output that refuses the connection should not count as opened, and trying again should open it. An output that disappears partway through a SysEx transfer must end the transmission with an error, not a completion, even if every block was already handed over. Without a test, a regression here would go unnoticed. The file also carries its own byte-joining helper and its own end-of-transmission check, which duplicate what the shared fixture and builder code provide. Those should go.

Today this test file defines a local `Joined` helper that concatenates `Bytes` parts. Its `DeliverEnd` pumps until the recorder has any of `LM_TRANSMIT_COMPLETE`, `LM_TRANSMIT_CANCEL` or `LM_TRANSMIT_ERROR`, spelled out in a lambda. It also includes `FakeTransmitClock.h` directly. The fixture now defines `FakeTransmitClock::SleepUntil` and `WaitFor` in its own source, and offers `TransmitEnd()`, which walks the recorded messages from the back and returns the last of those three message ids, or -1. So the local lambda becomes `TransmitEnd() >= 0`. The clock header probably comes in through `MidiManagerFixture.h` now, which I still need to confirm before dropping the include.

For joining, I'd rather use the shared `MidiFileBuilder::Join` with a using-declaration than keep a second copy of the same loop. It probably takes the same initializer list of `Bytes`, so every call site only changes name. I still need to check its signature, because the parameterised cases build their data inside `INSTANTIATE_TEST_SUITE_P` when the tests are registered. While renaming those call sites, the aggregate initialisers for the schedule and MIDI-timing cases get reflowed to one field per line. The values themselves stay the same.

The real gap is behaviour under a failing output. The virtual back end can make the next connect fail with `kMIDINoConnection`. In that case `MidiOutOpenByName("Synth Co - Port 1")` should return 0, and a second call with the same name should return 1. That pins down that a refused connect leaves nothing half-open and is not sticky.

The harder half is the endpoint vanishing mid-transfer. A 400-byte SysEx goes out as a 256-byte block and then the rest. To cut the destination at a deterministic point, I hold completions in the virtual back end and hook `Every(2, ...)`, which probably runs on the fixture's periodic tick. Once exactly one completion is held, the hook releases it and immediately re-arms the hold, so blocks complete one at a time under my control. When `Sends()` reaches 2, the hook removes `m_hDestination` before releasing. At that point the second block has been handed over but not confirmed, which is exactly the "every block was handed over yet it still failed" case. Then I reset `m_pTicker`, presumably so nothing keeps driving the hold/release cycle, and call `DeliverEnd`. A risk is that resetting the ticker too early would stall the second completion. I need to check that the hook has done its work by then, or that removal completes the held block on its own.

The assertion uses `MessageIs` on the last `LM_TRANSMIT_ERROR` with 400, 256 and 1. That is the total, the bytes confirmed before the loss (only the first block), and presumably the count the error reports. It also requires that no `LM_TRANSMIT_COMPLETE` was recorded. The manager must not report success just because the last block left, and it must not count the lost block's bytes as done.

Nothing else in this file should change in meaning. `DeliverEnd` still pumps a further 40 ms after the end message arrives. The schedule and timing expectations keep their numbers. The only new dependencies are `FailNextConnect`, `HoldCompletions`, `HeldCompletions` and `RemoveEndpoint` on the virtual back end, which I need to verify exist with these semantics.